Plan execution always uses one fixed window shape for each precision, whatever the qubit count. That shape probably suits some register sizes poorly. The shape should follow the state's qubit count, and the core run path and the benchmarks should agree on it so measurements reflect real behaviour.

Right now every caller of apply_plan, and this benchmark's best_engine_run, passes default_window_shape<Real>(). That value depends only on the floating-point type, so a small register and a large one get the same windowing. The window that pays off most likely depends on how many qubits the state has, for example how many fit in cache, so one constant is probably wrong at one end of the range. I want a shape chosen per precision and per qubit count, taking n as an argument. This benchmark then uses the same value as run_circuit, which will pass state.num_qubits. The benchmark and the core path must not drift apart, or the reported timings describe a path production never takes.

This file has two call sites that need the same shape: the timed engine run and the check apply_plan that runs from a fresh StateVector. Both cast n to unsigned, as compile_run already does. The other benchmark that times apply_plan also needs the new shape, and I still need to look for any remaining default_window_shape callers. A test should check that apply_plan gives the same amplitudes under the new shape as under the old default, across qubit counts at both extremes, including very small n where the window may cover the whole state.